Child windows are laid out and sized for their English captions. When the clerk works in Spanish (the language setting is "S"), the captions are swapped in after the window loads, and many of them run far longer. The window keeps its designed size, so captions get clipped or squeezed and the clerk cannot read them in full. After loading, a window should be at least as wide as its controls need to show every caption whole. A window that already has enough room should keep the size it was given, and English windows should not change at all.

ChildWindow::load counts the load, records the bank, runs loadWindow inside runCommand and then calls applyCaptions, which puts the translated text on the controls. Nothing after that looks at the window's size again. The size was chosen with English text in mind, so the longer Spanish captions get cut off. I want load to record sizeHint before the captions change. After applyCaptions, it should ask the layouts how much room they now want and grow the window only by the amount the new hint exceeds the larger of the current size and that earlier hint. Taking that larger value means a window that was designed generously, or already oversized, does not grow. Clamping the growth at zero in each direction means nothing ever shrinks.

There is a trap here: layouts cache the size hints they last computed. Changing a caption's text does not always invalidate that cache in time for a sizeHint call made straight away, so I call updateGeometry on every child widget before asking again. I also grow the window only when it has been explicitly sized, meaning Qt::WA_Resized is set, and when the earlier hint is valid. A window that was never resized gets its size from the layout anyway, and an invalid hint tells me nothing useful to compare against. This work belongs in load itself, because that is where the captions are applied. Doing it in each window would repeat the same code many times. The main window probably sizes its MDI frame from the child after loading, so the child has to be right by the end of load. I need to include QLayout for this.

The test needs a small window with a row of two checkboxes, each with a short English caption and a long Spanish one. It should cover three cases. In English at width 200, the window does not grow. In Spanish at width 200, it grows. In Spanish at width 900, it keeps its width. In every case the final width must be at least sizeHint().width().